The relay used in tests can only be killed or frozen at a moment the test picks, by calling Kill() or Freeze(). That makes it hard to cut a connection at a known point in a conversation, such as just as a particular query goes to the server, or partway through an answer. Racing the traffic with a control call is unreliable. I want to arm the relay to kill or freeze the link the first time a given text passes in a given direction, with everything before that text delivered. I also want tests that pin this behaviour down.

Today each Direction keeps the bytes it has read in `pending` and writes them to `to` until `written` reaches `pending.size()`. Unless the relay is frozen, poll asks for POLLOUT whenever bytes are left unwritten. Kill and Freeze only take effect when the thread picks up a control call and copies `killed` and `frozen`. Nothing in the data path looks at the bytes themselves, so a test cannot tie a cut to content. The library side adds KillWhen and FreezeWhen taking a RelayWay and a text. Underneath, each Direction records its way, a `stopAt` offset into `pending` past which nothing is written before the trigger has acted, and a `tail` of the previous read so the text can be matched across two reads. `Limit` replaces `pending.size()` as the write bound. A `fired` flag ends the round of Move calls, and a kill then goes through CloseAll. `triggered` is added to the counts.

I'm holding bytes back with an offset inside `pending` rather than splitting the buffer. That keeps the existing write loop and its `written` bookkeeping untouched. Stopping the Move loop as soon as the trigger fires keeps other connections from pushing more data in the same round.

The tests have to cover the awkward positions of the text. When the text arrives whole inside a read ("defSTOPghi" after "abc"), the client should get back exactly "abcdef". When the text is split and its first part was already echoed ("abcST", then "OPdef"), the bytes already delivered stay delivered, and nothing of the second read arrives. When the text is the very first thing sent, nothing comes back. In every case the client sees the end, `triggered` is 1, `open` drops to 0, and a fresh connection is refused or ended, as after Kill().

For freeze on the way to the target, the test sends "Q1" and then "zzQ2ww". After that, `toTarget` should be exactly 4 and the client should read nothing for a while. After Thaw the whole "zzQ2ww" should arrive. Sending "Q2" again must pass straight through, which shows the trigger acts only once.